kelvopack can build a quiz as a Windows .exe or as a single HTML page, but not as a SCORM package that a learning platform can import. Teachers want `kelvopack build` to also produce a SCORM 1.2 or 2004 zip holding the quiz page.

Today buildQuizPage does everything in one piece. It makes the quiz resources, turns them into the page through makeQuizPage, prints the page's warnings, writes the HTML to a temporary file beside the output, renames it into place, and reports the size. The SCORM builder needs the same page, and probably the identity the page checks, so it can name or describe it inside the package. It also needs the same write-whole-then-rename step for the zip. Copying that code would let the two paths drift apart. So I split it into two helpers. makeBuiltQuizPage gives back the page, or nothing once the resource error is printed. replaceWholeFile writes any bytes and returns false after printing the failure. The identity moves into a field of QuizPage rather than staying a local.

The French failure message has to stop saying "la page", because the file may now be a zip. buildQuizPage keeps its exit codes: Invalid when the resources fail, Failure when the write fails. In buildCommand, the output extension is picked from --html, --scorm and the given output name, and the two flags cannot be used together. A test should pin down that a failed write leaves no temporary file. It should also check that a .zip name without --scorm is refused, and that the page's identity matches the one embedded in its data.